The channel-isolation test for the world UART gets its version reply from the probe's dedicated `version` command. That couples the test to a one-off command. The test should send the same version query bytes the usual way, to channel 0, and keep the same expected replies.

The test script sends `version_query_hex` raw to channel 2 and 414243 to channel 3, which is echoed. It logs frames, prints a marker, then runs `$P version` and logs frames and uart again. It expects the replies "-", "414243" and "5633". The third reply comes from the `version` shortcut, which probably just selects channel 0 and sends that same query. I want the probe reduced to the generic `uart <channel> <hex>` path, so `$P uart 0` followed by `version_query_hex` should give the same "5633" reply.

The script is a raw string literal, so I have to close it, concatenate `version_query_hex`, and reopen it. The newline that follows then separates that command from the last `$B ctl log frames; $B ctl log uart` under /bin/sh. The expected replies and the check on text before "marker" stay as they are. The test still pins that only channel 0's query is answered with 5633, and that host bytes reach only the selected channel.